In the element dialogs (box margins and padding, layout margins), confirming the dialog writes all four sides. A side the dialog cannot show, such as "auto", gets overwritten even if it was never touched. Only sides the person changed should be written; styles still write all four.

Today CSidesBlock::Store writes every side whenever the default check is off. It calls SetField with m_lengths[i].Value(SelectedUnit(m_unit)). So a side whose value the dialog could not show, like "auto", comes back as whatever the edit holds. That is fine for a style, which should carry all four sides. It is wrong for an element, where confirming the dialog unchanged silently rewrites the margins. The border block has the same problem, and I am fixing it in parallel.

I'll add an opt-in KeepUntouchedSides that the element pages and the layout dialog call before Start. Styles keep the current behaviour, so the default stays to write all four. Load records the unit list's state in m_loadedUnit. Store then skips a side unless its length binding reports Edited() or the unit list has changed since Load. A unit change counts because it reinterprets every side. The remove-on-default path stays as it is. A test should check that an "auto" margin survives OK, and that editing one side writes only that side. Changing the unit should rewrite all sides.